With disk streaming on, each voice gets its two chunk buffers from its own separate heap allocations. The mix reads many voices' chunks at once, so these scattered buffers spread its memory reads across many pages. I want all voices' streaming buffers in one block, owned by the pool, in place before any note plays and on large pages where the system has them. Each voice's buffers should start on a cache line. If the block cannot be had, voices should still play zones held in memory.

Today `buildVoices` creates each `MDSVoice` and calls `allocateBuffers`, which ends in `MChunkStream::allocate`. That makes two zero-filled `new (std::nothrow)` arrays of 16-bit or float samples per voice, for `chunkFrames` stereo frames each. So the pool ends up as many small, separately placed allocations. When the mix walks 64 voices' chunks together, it touches all of them. I could keep the per-voice allocation and only align it, but that still scatters the buffers and cannot put them on large pages. Instead the pool owns one block. The stream stops owning memory: it computes its byte size, rounded to whole cache lines per buffer so that buffers laid end to end each start aligned. It is then handed a pointer into the block.

In `buildVoices` I size the block as count times the per-voice bytes and allocate it only when streaming and the size is non-zero. A `chunkFrames` below 1 gives 0. A failed block gives voices a null pointer, so they refuse streamed zones but still play in-memory ones. `deleteVoicesLocked` must release the block after `voicePool.clear()`, because the streams point into it. The old code zero-filled to fault pages in early, so whether the block's allocation does the same probably still needs a look. Tests should pin the rounding of the buffer size, a stream playing from memory handed to it, and null memory being refused.